The same small helper that builds a registry entry from a class name, a name and a path is copied into at least three places: the Linux CPU registry setup, the simulated chip, and the GPU accelerator code. Each file keeps its own copy in an anonymous namespace. Any change to how an entry starts out has to be made in every copy, and the copies can drift apart. I want one shared way to build a registry entry from those three strings, used by every provider. The entries each provider produces must stay exactly as they are now.

Right now this file has a file-local `entryOf` in its anonymous namespace. It default-constructs a `RegistryEntry`, moves in `className`, `name` and `path`, and returns it. The Linux CPU code uses it for the "cpus" node, for each "cpuN" child, and for the "pmgr" node. The simulated chip and the GPU accelerator files each have an identical copy, used the same way. The problem is only duplication. The helper has nothing to do with any one provider, so it belongs next to the struct it builds.

I could move the free function into a shared internal header. But a static factory on `RegistryEntry` itself, `RegistryEntry::make`, is easier to find, and it needs no new header or include in the providers, which already use the type. I'm not making it a constructor. The providers start from an aggregate-like struct and then emplace into `properties` and push into `children`. Adding a user-declared constructor would change how the struct can be initialised elsewhere. That would probably break any brace-initialisation of `RegistryEntry` in the project, and I'd have to check for it.

The factory body is the same as the old helper, so behaviour should not change: `properties`, `children` and `parent` are left default. In this file I delete the helper and replace its three call sites in `registerLinuxCPURegistry`. The other helpers in the file stay file-local, since they are specific to this provider. The simulator's `le32` is a separate copy in its own anonymous namespace, not part of this cleanup. The same swap has to happen in the simulated chip and GPU files. I should also search the project for any other `entryOf` copies I haven't touched.

Existing tests should keep passing unchanged, because the shape of every registry entry stays the same. A focused test could check that `RegistryEntry::make` sets the three string fields and leaves properties, children and parent empty. A provider-level check is also worth having: the Linux "cpus" path should still yield children named "cpuN" with paths under "IODeviceTree:/cpus/", and "pmgr" should still have class "AppleARMIODevice".